The node list source and the files around it are not laid out the way the project formatter would leave them. Column tables are hand-aligned with uneven padding, switch cases are squeezed onto one line, a sort lambda and some long initializers are wrapped by hand, and trailing comments drift out of line. Each time someone runs the formatter, these files pick up unrelated whitespace changes that bury the real edits in review. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes show only what they actually do.

Today the node list file declares `kNodeListColumns` as a table with two columns per line. The padding after the first entry of each line is uneven, so the second column does not line up. In `FillRow`, the seven cells of an answered row are packed several per line in a hand-aligned grid. `Sort` passes `std::stable_sort` a lambda whose body is split over three lines. `CompareRows` puts each of its eight cases and the default on a single line, each with its own `break`. None of this is wrong, but the formatter lays it out differently, and that difference turns up as noise whenever someone runs it over the file.

The cause is that these files were probably written or edited without being passed through the formatter. The same pattern appears in the neighbouring files: the enum of list columns on one line, the aligned member comments in `TSpiderNode`, the one-line cases in `AlignmentName` and `PassesFilter`, and a trailing blank line at the end of one source file. The fix is to take the formatter's result as the layout and apply it to every affected file together, so that one pass leaves the project stable.

The code suggests another route. The one-line cases read well, and I could change the formatter configuration to allow short case labels and keep hand alignment, then reformat nothing. I don't want the configuration to depend on how a few existing files happen to look. The formatter's current output is what everyone gets when they run it, so the files should match that. It probably wraps at about 120 columns, since the reworked `Sort` call now fits its lambda on one continuation line. It also puts a braced list one element per line once it no longer fits, which is why the cell list and `kSiteRootCaptions` become vertical.

The edge cases are about keeping meaning while lines move. The order of entries in `kNodeListColumns` has to stay Name, Size, Type, Local Date, Remote Date, Code, Spelling, Address, matching `TNodeListColumn` from `lcName` to `lcAddress`, with `lcCount` last. The cell vector in `FillRow` has to keep the size, type, local date, remote date, code, spelling, address order, because the row's comment describes the cells as columns 1..7. Every case in `CompareRows` has to keep its `break` so nothing falls through, and the comments about sign comparison and about folders sorting first stay where they are. In the test, the aggregate initializers for the cell cases must keep their field order of name, entry, cells, icon and mark.

The same pass touches several other files: the list row header and its enum, the spider node field comments, the node list test's `Add` helper and its case tables, the alignment helper, the export code's `align` lambda and `TreeFileNameOf`, and the site tree's captions and filter switch. Each of those is whitespace, wrapping or line breaks only. I want no identifier, literal or expression to change anywhere.

No new test is needed, because behaviour does not move. What has to hold is that the existing node list tests still pass: cells of each kind of row, and the comparison by column with its expected signs. Running the formatter in check mode over these files should then report nothing. If the project's checks can be made to fail on formatting differences, that would keep this from drifting back, but that still needs a look at how checks are run.